Shoots grown in the crown wander and hook back on themselves. A shoot's tip is steered by every point that draws it, including points beside it or behind it, so a tip with space behind it turns round instead of branching. Side shoots only appear after a node has already carried its shoot on, so space beside a tip gets no branch of its own. Shoot tips should keep going only toward the space ahead of them, bend more gently from piece to piece, and leave the space beside and behind them to side shoots.

Right now every round in GrowCrown sums, for each node, the unit vectors toward the points whose nearest node it is, and counts them in drawn. A grown node with no children is a tip. It carries its shoot on at its own level, in the direction of the averaged pull plus half its own direction (kInertia is 0.5), turned at most kMaxShootTurn from its direction. A grown node with exactly one child grows a side shoot one level up. A bud with no children grows a first-level shoot. All of this uses one average, so points behind a tip pull on it just as hard as points ahead. The only thing that stops the tip doubling back is the turn limit, and that yields a run of hooked pieces.

The cause is that the tip's continuation cannot tell which points it can reach by going on and which need a branch. I will collect a second sum, ahead, and a second count, drawnAhead. Only points whose unit vector lies within a perception cone of a grown node's direction (Dot at or above CosDeg of a new kPerception of 60°) add to them. A tip carries on only while it has no continuation and drawnAhead is above zero. It then steers by the ahead average plus its direction with kInertia raised to 1.0, and kMaxShootTurn drops to 20° so bends spread over more pieces. Any other grown node that has no side shoot yet grows one a level up, steered by the full pull.

I could keep the structure and just subtract the points behind from the tip's pull. But then a tip drawn only from the side would still bend sideways, and that space would never get its own branch. Splitting on the cone lets the tip go straight on and hands everything else to side shoots, which is what the model describes.

Counting by children no longer works, because a tip can now grow a side shoot before it carries on. A node may then have one child that is a side shoot and a continuation that is still unset. So I will count side shoots as children minus one when continuation is set. I will decide carriesOn from continuation below zero, not from children being zero, and set continuation only when carriesOn holds. A tip whose points are all beside or behind it grows its side shoot. If points later appear ahead, it can still carry on. Each node still adds at most one piece per round. Buds are never grown, so they never fill ahead and keep their first-level rule. The per-level piece cap, the light term, the zero-length check and the ground and volume checks apply as before.

Outside this function, the header needs the new constant next to kMaxShootTurn. The doc comment on crown growth has to say that a tip grows on toward the points ahead of it and that nodes drawn by other points grow one side shoot a level up. I also need to check that CosDeg exists and takes degrees. Anything that reads children as "one means a side shoot" elsewhere probably needs a look too.

A test should pin several things down. A tip with points only behind it grows a side shoot one level up, not a same-level piece bent back. A tip with points in its cone carries on at its own level, never turning more than kMaxShootTurn. No node ever gets two side shoots or two continuations. A node that grew a side shoot first can still carry on later. Growth stays deterministic for a given seed.